The chart only keeps a window of recent samples, so a long run cannot be looked back over as a whole. The run window should hold the entire run since the last Start, so that the chart's strip and a review of the run can draw all of it.

Today WindowRun keeps the run's state in its RunSession, whose Tally and Figures count the samples since the last Start. Nothing keeps the samples themselves over the whole run in a form a drawing can zoom into. So I am giving WindowRun a RunSummary member, exposed through a const Summary() accessor. Each sample goes into it as the window shows that sample, so the summary never runs ahead of the chart. A Start clears it, but only a Start that actually opens its folder. A Start that fails on its folder leaves the last run's summary in place. The window passes the summary on for the chart's strip, while the review window draws the window's own live summary.

The test should pin down several things. The strip points at the window's summary, which starts out empty. The count reaches each sample by the pump that shows it. A second run replaces the first with its own run stamp, numbered from 1. The newest sample in the summary matches the chart's newest row. A failed Start keeps the previous summary.